MultiByteToWideChar in our Win32 layer only understands the ANSI code page (1252) and UTF-8, and it ignores the flags argument. Programs that convert OEM text (code page 437), that pass CP_OEMCP or CP_THREAD_ACP, or that ask for MB_ERR_INVALID_CHARS get the wrong result or a failure Windows would not give. The wanted behaviour is that the call accepts the OEM code pages and the thread ANSI code page, and that it handles and rejects flags with the error codes Windows uses. Callers need this to be able to trust the results and the errors.

Today the header declares MultiByteToWideChar with a comment that covers only the ANSI code page or UTF-8. The implementation throws the flags away. It treats CP_ACP and CP_1252 as ANSI and sends UTF-8 through Utf8ToAnsi and then back to UTF-16, so any character outside 1252 is lost. Every other code page fails with ERROR_INVALID_PARAMETER. The header also has no constants for CP_OEMCP, CP_THREAD_ACP, CP_OEM_437, the MB_* flags, ERROR_INVALID_FLAGS or ERROR_NO_UNICODE_TRANSLATION, so callers cannot even spell them.

I add those constants here. The implementation file then recognises CP_THREAD_ACP as ANSI and CP_OEMCP or 437 as OEM, converts OEM text with an OEM table, and converts UTF-8 straight to UTF-16. It checks the flags the way Windows does. Unknown bits give ERROR_INVALID_FLAGS. UTF-8 accepts only MB_ERR_INVALID_CHARS. Passing MB_PRECOMPOSED and MB_COMPOSITE together gives ERROR_INVALID_FLAGS. Composite and glyph output I decline with ERROR_INVALID_PARAMETER instead of faking it, and the header comment says so. With MB_ERR_INVALID_CHARS set, invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION. The message table needs text for the two new error codes.

Tests should cover these cases: OEM bytes above 0x7F decode through the 437 table, CP_THREAD_ACP behaves like CP_ACP, UTF-8 characters outside 1252 survive, a bad sequence fails only when MB_ERR_INVALID_CHARS is given, and each kind of rejected flag returns its own error code. The existing counting and small-buffer behaviour must stay as it is.